The tile editor's and the map editor's failing-disk save tests each carry their own copy of the same scaffolding. Each builds the table of cases, skipping a folder in the way when the name comes from a file dialog. Each names the instantiated tests and plans the file dialog's pick and the overwrite question. Keeping these copies in step is error-prone, since a fix to the folder-in-the-way rule or the overwrite prompt must be made twice. The tests should share one definition of this behaviour. They must still run the same cases under the same names and expect the same messages.

Right now the tessel save test defines a local Case struct holding a kind index and a DiskFault. MakeCases walks kSaves against testsupport::kDiskFaults and drops the FolderInTheWay fault when the failing file's name is the one picked in the dialog. The reason is that a file dialog opens a folder rather than taking it as a file name. TesselSave also has PlanDialogs. It does nothing when the save kind has no picked name. Otherwise it plans a pick of that file in the test folder, and if the file already exists it plans a Yes answer and records the overwrite prompt, formatted with the picked name, as what the user is told. Two lambdas build the test names: name plus fault for the failing table, name alone for the good-disk table. The carto map test carries a near-identical MakeCases and PlanDialogs, so this is plainly shared logic living in two places.

I want to move all of it into a common uisupport header, failing_saves.h, under a uitest namespace. It would hold a SaveCase type, SaveCasesOf(kSaves) to build the table, SaveCaseNames(kSaves) and SaveNames(kSaves) to name the cases, and PlanSaveDialogs. The fixtures then become thin. Another option is a shared base fixture class, but the two suites already derive from different bases, TesselTest and CartoTest, each with its own SaveKind layout. Free functions avoid forcing a common hierarchy. Templates over the kSaves array fit the fact that the SaveKind structs differ: carto's has a Largest field, tessel's does not. The helpers can only rely on the members they read, which are probably name, picked and failing.

PlanSaveDialogs cannot call the fixture's PlanPick and PlanAnswer members, so I pass it what those act on: the runner, the seen list, and dir.path(), plus the picked name. It returns the expected texts as before. I need to check that runner and seen are reachable members of the fixtures under those names, and that planning through them matches what PlanPick and PlanAnswer did. That means the same order, a pick followed by a Yes to the overwrite question, and the same prompt text built from appframe::kOverwritePrompt. If PlanPick did anything extra, such as resolving the path, the helper has to do the same.

There are a few edge cases to keep. A null picked pointer must still mean no dialogs and an empty list. The existence check has to run after disk.Arrange() and after recording the folder, as it does now, because a fault may create or replace the file. The FolderInTheWay exclusion must still compare picked against failing by string content, not by pointer.

The tessel file then no longer needs filesystem or functional, since the existence check moves into the helper. The carto file drops filesystem the same way. Its good-disk instantiation probably wants the SaveNames change too. The build needs the uisupport target linked into both test binaries.

The tests themselves are the check. The generated case list and the test names should match what the old lambdas produced, name underscore NameOf(fault), so existing filters and reports keep working. The expected SeenTexts should stay identical. In particular, FolderInTheWay must still be absent for kinds whose failing file is the picked one, and present where the name comes from elsewhere.